The loader dialogs, including the webpages loader, take the loader-specific clock by mutable reference. They should instead accept the project's general platform clock by const reference. That way one clock can drive every loader window, and callers no longer need a dedicated loader clock object.

CConfigureLoadWebpagesDlg includes loaders/LoaderClock.h, takes a LoaderClock& in its constructor, and stores it as clock_. Its siblings also take a LoaderClock& in their constructors: the firmware, GGM02 and Geoid99 loaders, the Unifile connect and progress dialogs, the load progress dialog, and the receiver-options view. I want all of them on the shared Clock from platform/Clock.h. The dialogs only read time and never reconfigure the clock, so a const reference is enough and states that contract.

In this header I swap the include and change the constructor parameter and the clock_ member to const Clock&. The "must outlive the dialog" comment still holds. LoaderPortProbe and the probe_ initialiser stay as they are. The .cpp and every call site need the same type, and anything the dialog passes clock_ to has to accept a const Clock&, which is probably true of the engines but still needs a look. Tests should build the dialog with a fake Clock and check that the port probe still waits and times out against it.